A cut can still lose or misjudge files when another program acts in the directory at the wrong instant. If a file is renamed over the work name right after the swap, the run undoes its backup link, and the uncut file is gone. If the work name is removed by someone else, a finished cut is reported as left apart. A name that is briefly missing or replaced while it is opened makes the run give up at once. A file saved over the backup name can also be taken for the run's own link. Each of these races should end with nobody's file lost and the outcome reported correctly.

Today, after the swap in replace_with_backup, the code checks whether the work name and the backup name are the same entry. If they are not, it assumes another program saved the file just before the swap. It then exchanges the names back and calls undo_link, which takes the backup link away. That assumption does not always hold. Another program may rename its own file over the work name just after the swap. At that point the work name was the uncut file's second name, so the uncut file now lives only under the backup name, and undo_link removes it. The two cases look identical from where the run stands. So the only choice that loses nothing in either case is this: put whatever sits under the work name back under the name, remove the work file (the body), keep the backup, and report left_apart. The test where the file is saved before the exchange therefore changes from unchanged to left_apart, with the saved file under f and the uncut file under f.bak.

The success branch needs more care as well. Before removing the work name as a duplicate, I look at the backup one more time, through backup_is_input, so a file saved over the backup in the meantime is not left as the only backup. The work name may also already be gone because someone else removed it. In that case, the name holding this run's body and the backup still being the input mean the cut is done, and the result is replaced, not left_apart. The same applies when remove_entry fails only because the entry no longer exists.

same_entry reads its second argument last. Whatever is read last is closest in time to a removal by that name. So in both probe_backup and the post-swap check, I swap the arguments so the work name is looked at last. That way, only something put under the work name in the instant between that look and the unlink can be mistaken for the duplicate. I'll add a comment on same_entry saying that b is the one read last.

When the link step reports the link as already there, the code currently takes any file under the backup name as its own link. A file another program saved over the backup name would then be treated as ours and possibly undone. The link is ours only if it matches files.input or the file now under the name, which was saved there just before the link. Anything else under the backup name stays untouched.

open_for_cut gives up with cannot_read on any failed open outside the two-move window. The platform open now first opens a path-only descriptor and then reopens through it. It reports EAGAIN when a different regular file appeared under the name during the open. Over FUSE, reopening a file that was renamed away may also fail with ENOENT. Both are usually momentary, so on ENOENT or EAGAIN I retry a few more times, with a small budget counted apart from kLockTries, before giving up. Any other errno still fails at once. errno has to be read straight after the failed open, so cerrno is needed.

Tests should pin down these cases. Planting a file over the work name right after the exchange gives left_apart, with the planted file under f and the uncut file under f.bak. Removing the work name right after the exchange gives replaced with the normal cut listing. A save just after the exchange still gives replaced. Beyond these unit cases, a test that pauses at each file system call while another actor plants links, FIFOs or saves would cover the wider claim that every instant ends in a complete cut or one message.